Reading a .syx file can fail because the file is missing, too large, not valid SysEx, or holds no sound or no complete PercSet. The error message never says which file it is talking about. This matters more now that .syx files can be opened from the sound and PercSet dialogs and written by a device backup. Every error from reading a .syx file should name the file, for example "Datei nicht gefunden (…path…)", so the user can tell which file was refused.

Today ReadSyxFile passes ReadFileHead's bytes straight into ParseSyx, and any FileError that ParseSyx throws carries only its text, such as "Ungültige SysEx-Datei: Byte 1048576: die Datei ist größer als 1 MB". ReadSoundSyxFile and ReadPercSetSyxFile throw their own "keinen Sound" and "kein vollständiges PercSet" errors without the path, even though they have fileName to hand. The cause is simple: the parser works on bytes and never knows the name, and the two callers just did not pass it on.

I don't want to thread the path into ParseSyx, because it is a pure byte parser. Instead, ReadSyxFile reads the bytes first, then catches FileError around ParseSyx and throws it again as FileError(error.Text(), fileName). Using Text() and not the full message probably keeps the path from being appended twice. The throws in ReadSoundSyxFile and ReadPercSetSyxFile use FileError's form that takes a file name. The tests expect the text followed by " (" and the path and ")", so I am relying on that constructor to format it that way. I still need to confirm this. The "Datei nicht gefunden" case comes from ReadFileHead, which sits outside the new try. Whether it already names the file, or needs the name passed in as well, still needs a look.

The tests should pin down the exact message for each failure path: the oversized file (the byte offset stays in the text, with the path after it), the missing file, a file with only system data read as a sound, and a file without exactly one complete PercSet. Each expectation is built from Path(...).string(), so it matches the platform's separator. The dialog test also changes: the save filter list now offers "SysEx (*.syx)" between the dzr filter and "Alle Dateien".